After pack forming, the child tables no longer stand on the current person. The documents' loop moves the person table, and the child tables do not follow it. The windows that show a person's due rows then show another person's data or nothing. Wanted: when forming ends, however it ends, the child tables stand on the current person again. The document rows of every person must still be written.

Today TPackForming::Run declares a local TChildrenBack struct before its main try block. Its destructor calls box_.ScopeChildren() and swallows any exception. The comment on it ties the drift to persons that the kind served from what it kept. But Run already holds a TModeGuard that puts back the main window's mode and year whatever happens. Restoring the child tables is the same kind of post-run cleanup. Keeping a second ad-hoc guard means two destructors whose order matters, because rescoping children under the kind's mode rather than the restored one could land on the wrong tables. I'd fold ScopeChildren into TModeGuard's restore, after mode and year are back, and widen its comment to say the documents' loop may have moved the person without the children. I'd then drop TChildrenBack. TModeGuard's restore code itself still needs a look to see where the call fits.

The test runs SZV4 forming over four persons with alternating territory codes and asserts two packs. It then checks three things. First, the person table has a record. Second, Dbf_PersDue's first row carries UNIQLEV1 equal to that person's UNIQNUM. Third, walking every person in SZV4 mode, Dbf_ExpPack's first row matches each person's UNIQNUM, so all four are marked.